The source editor control needs to keep its comment list current and react around every editing command, undo, redo, paste and text load. Today the base editor only calls the public OnBeforeCommand, OnAfterCommand and OnChange hooks. A derived editor cannot take part without taking over those hooks from the host application. Derived editors should be able to step in at these points while the public hooks keep working as before.

Right now ProcessCommand calls OnBeforeCommand directly and returns when it reports the command as consumed. After the command it calls OnAfterCommand with the command and character. EndEdit calls OnChange once the outermost edit bracket closes with changed_ set. These are plain std::function members the host assigns. A subclass such as the syntax-colouring editor could wrap them, but the host would then overwrite the wrapper or be overwritten by it. So I want protected virtual BeforeCommand, AfterCommand and Changed methods whose defaults call the hooks exactly as the code does today. BeforeCommand takes the command by reference so an override can rewrite it, for example to re-align a typed "}". AfterCommand also receives shift, which the hook never got; the default drops it. I also want to make SetText, LoadFromFile, Undo, Redo and PasteFromClipboard virtual, since they change text outside ProcessCommand. I also want to expose EditDepth() so an override can tell whether it is inside a bracket.

One edge case: Changed still fires only when editDepth_ drops to zero, so nested edits keep producing a single notification. Tests should check that plain hook users see identical behaviour, including consumption. They should also check that a derived editor's comment list matches a full rescan after typing, undo and paste.